With continuous play on, if the clip in the next row cannot be opened (empty, damaged or gone), the trip stops at the end of the current clip. One bad file in a folder then halts a run that should carry on. The trip should pass over such a clip, name it under the picture once it is behind, and go on with the row after it.

Today the player is given the next path through setNextFileName and opens it ahead. When that open fails, the presentation loop in presentDueFrames reaches the end of the loaded clip and advanceToNextClip returns false. It then falls through to endPlayback, so PlaybackEnded fires and the trip stops. The player has no way to tell the layer above that the following clip failed, so the controller cannot offer a replacement. I'll have the player drop a failed next clip as soon as presentation sees it, while the current clip still plays. It will emit a signal carrying the path, and the handler may set another clip to follow. That clip is then opened ahead as usual, so there should be no gap. I prefer this over a retry loop inside the player, because the player doesn't know the row order, while the continuous-play logic does. At the loop's end, a drop means continue and wait for the replacement. advanceToNextClip only runs on a ready clip and no longer needs a return value. The interface comment for setNextFileName has to be updated to match.

The existing test with a broken clips[1] should flip to one advance and no end. It should check that FileName and current_index are at 2 and that name_play mentions 00000002.AVI. NextFileName should be empty, since row 2 is the last one.